PluginModule's linked form only works with the entry points and bundle name of the one effect it hard-codes. A program that links a module into itself, such as an adapter carrying its own effect, or a test, needs to supply its own entry points and choose which bundle's resources to use. The editor test helper has to keep loading the linked module as it does today.

Today PluginModule::LoadLinked fills an EntryPoints struct itself with the ACF functions linked into the program. It also finds its resources through DefaultBundlePath(), which looks for Orvanta::kBundleName. That ties the runtime to one effect. So LoadLinked is changing to take the entry points and a bundle path, and DefaultBundlePath is changing to take the bundle name. The editor test's LoadModule helper calls the old signature, so it has to follow.

I'll pass LinkedEntryPoints(), which probably wraps the old hard-coded set. For the bundle I'll pass PluginModule::DefaultBundlePath(Orvanta::kBundleName), keeping the build-tree lookup the old code did. I'm deliberately not passing an empty bundle here, the way the shared acquire path does, because the editor needs the bitmaps. The fallback resource folder stays set for the no-bundle case. That means including the LinkedEntryPoints header, plus the parameter-table header one sibling test file also gains. Whatever was attached to Orvanta_Defs before probably needs a look. The existing tests, with their calls updated, should keep passing and pin the behaviour. In particular, the default-bundle test still compares DefaultBundlePath(kBundleName) against the build tree's bundle.